The auto-framer reaches into the whole application state and workspace. Its own on-arrival setting lives there too, so other features read it straight from the shared state. It should work through a narrower view of the shown picture and own its framing setting. Then features ask it, and its test fixture still builds.

Today the test fixture builds AutoFramer from the whole AppState and Workspace. In CameraWindow::followFace, the camera window reads state_.framing.onArrival directly to decide whether to follow a face. AutoFramer is moving to take a PictureModel over the state and workspace, plus the settings folder path, and its setting moves into a FramingState it owns, exposed through framesOnArrival(). Callers such as the camera get that query passed in as a function instead of reaching into shared state. This fixture file is one of the places that must follow. It has to construct a PictureModel from state and ws and hand AutoFramer that model and folder.path().

Member order matters here. The model must be declared after state and ws so it is built from live objects, and it must be declared before the framer is made. Declaring it as a member right after ws, with a brace initializer, does that. The arrival tests should still show that the counting finder is invoked as before. They may now listen for arrivalFramed, which replaces framed in the header, so any connection to the old signal probably needs a look.